The crop_icon tool can only write the window icon as a PNG or an SVG, so the window has to decode an image before it can show its icon. We want crop_icon to also write the cropped, scaled square as bare 32-bit ARGB pixels that the window can take as-is, without any decoding.

Today CropPng takes the middle square of the picture, scales it to SIZE by SIZE with smooth transformation, copies over the picture's text keys (its name and recipe), and saves a PNG. The easiest way to choose the new output is by the output name, as the usage text already does for .png and .svg. When the name ends in ".argb32", I convert the icon to QImage::Format_ARGB32 and write constBits() to the file, truncating anything already there, for sizeInBytes() bytes. I skip the text keys in this case because a bare pixel dump has nowhere to put them. Success means the file opens, the write count equals the byte count, and the flush succeeds.

There is no header, so the reader has to know SIZE already. Each row of SIZE pixels is 4*SIZE bytes, which is always a multiple of four, so there is probably no row padding. The bytes are in native memory order, which matches what QImage expects when it loads them. A test should check that the file is exactly SIZE*SIZE*4 bytes long and that loading it back gives the same pixels as the PNG path produces.